When a profile's last line has no line end, or ends in a lone CR (half a CRLF), writing a key there or adding a new section leaves a stray CR behind. That CR also makes the last value read differently before and after the write. A write should complete the last line's end cleanly and keep its value unchanged.

Today `insertAfter` treats the last line as unterminated only when `after.next == after.end`. In that case it splices `eol() + line + eol()` at the end. `appendSection` prepends `eol()` at `bytes_.size()` when `lastLineEnded` is false. The splitter counts a trailing lone CR as part of the line, so `end == next` and the CR stays put. With any CR-only or CRLF `eol()`, the new bytes then sit right after the stray CR and produce something like a doubled CR. I am changing `SplitIniText` so a CR left at the very end is cut from the line (`end` goes before it, `next` stays at the byte count). Because of that, `end` and `next` can now differ on an unterminated line, and on such a line the old test in `insertAfter` no longer fires.

So both paths key off `lastLineEnded` and splice over the range from `end` to the end of the bytes. That replaces the half line end with a full `eol()`. For `insertAfter`, this applies only when `last` is the final line. `appendSection` must also cope with an empty `lines`, where a plain append is fine. Tests should pin down these cases:
- a trailing lone CR (inserting a key and appending a section),
- a last line with no line end at all,
- an empty file.

In each case the last value should read the same after the write.